The preview tooltip's paint handler creates an off-screen memory device context and frees it by hand at the end. Cleanup should be automatic and tied to scope, like the bitmap and selected object beside it, so the DC cannot leak if the routine gains early exits.

Right now CPreviewTip::OnPaint calls CreateCompatibleDC(dc) into a raw HDC named memory. It wraps the compatible bitmap in UniqueBitmap and the selection in SelectedObject, then blits. The DC alone is freed manually, with a trailing "if (memory) DeleteDC(memory)" before EndPaint. That works today, but nothing enforces it. Any future return inside the paint path would leak a GDI DC, and the function already mixes two cleanup styles.

I'll hold the DC in a scoped owner, UniqueMemoryDc, and keep a plain const HDC memory from Get() so the drawing code and the "if (memory && bitmap)" check stay as they are. Declaration order matters. The DC is declared before the bitmap, and SelectedObject lives inside the block, so the bitmap is selected back out before the bitmap and then the DC are destroyed in reverse order. That ordering is why I'm not folding it differently. This matches the wrappers used elsewhere, such as UniqueFind and WindowDC. The wrapper presumably calls DeleteDC and tolerates null, which I should confirm in the handles header. Tests can only pin down visual output staying the same and GDI object counts not growing across repeated paints.